Sending a program to the arm's controller from the main window gives the operator almost nothing to work with. Before a send there is no estimate of how long it will take at the chosen line speed. During a send the transfer page's hold, hold-now, resume and abort controls are not tied to the menu commands. The program can be replaced mid-transfer, and closing the window gives no warning that a send is running. When a wire trace starts, nobody is told which file it is written to. The station should show all of this and follow a running transfer.

Today the station builds the simulation, the controller binding and the drawing commands, each wired in its own step: wireSimulation, wireController, wireDrawings. Nothing ties the controller link's transfer to the main window. The link knows whether it is sending, and the port selectors know the baud rate. The main window has a transfer page with a panel. But nothing watches the link on the window's behalf, nothing computes an estimate from the prepared program, and the window's close and program-replacing paths never ask whether a send is running. The fix belongs in a fourth wiring step, wireTransfer, kept beside the others rather than folded into wireController, so that the controller binding stays unaware of the main window's pages.

In that step I create a StationTransferView over the main window and a TransferMonitor over the link and that view. I hand the monitor the program list source so it can relate acknowledged lines to program lines. I give the transfer panel the four menu actions (holdSending, holdSendingNow, resumeSending, abortSending), so the panel and the menu drive the same commands. ProgramCommands gets a query that returns link->state().sending(). With it, opening or preparing a program can refuse while lines are in flight. The window's close question returns AppMessages::kQuitWhileSending while sending, and an empty string otherwise. The binding's traceStarted signal becomes a notice that names the trace file.

The estimate needs its own helper, showEstimate. It reads the baud from the port selectors, tells the monitor the same rate, takes a snapshot of the document's program, and shows StationTransferView::estimateText built from MeasureProgram, the model and the byte count. It has to rerun whenever either input changes: when ProgramCommands reports programPrepared, and when PortSelectors reports baudRateChanged. It also runs once at the end of wiring, so the panel is not blank for an empty program. Because the monitor is told the rate in the same place, its time-left figure cannot drift from the estimate.

Teardown order matters. The monitor holds a reference to the view and to the link, and the view refers to the main window. So both go after svgCommands_ and before controller_: monitor first, then view. The header needs the new members, forward declarations, the accessor and the two private functions. The tests should drive the built-in emulator with some latency and pin down three things: hold, resume and abort from the menu reflected in progress, a stall said plainly and then cleared, and a trace notice on request.